A POP3 client that pipelines commands can fall out of step with the server. Today the size listing and single "LIST n" replies are trusted even when they name other message numbers or carry garbage. The client should notice replies that do not belong to the command it sent, close the connection rather than misassign sizes, and look up any missing sizes by message number.

Pop3ClientSession is a thin wrapper over Pop3Client. FetchSizes forwards straight to client_.FetchSizeList(sizes), and the Size case in ReceiveMessageReply calls client_.ReceiveSize() with no message number. Underneath, the client is gaining stricter checks. The "LIST n" reply is parsed against the number n that was asked for, and a mismatch closes the connection with Pop3ProtocolError. The full listing is read only for messages 1..messages, so it needs the message count. Because the session owns both the pipelined request and its reply, it has to pass those values down. ReceiveMessageReply already gets n as a parameter, so I hand it to ReceiveSize(n). FetchSizes gets a new messages parameter that goes to FetchSizeList.

Callers of Pop3ClientSession::FetchSizes, and possibly an interface it implements, have to supply the count. That probably comes from the mailbox stat or the UIDL listing, and it still needs a look. The tests should cover three things. A pipelined "LIST n" whose reply names another number raises and closes. A listing with out-of-range numbers keeps only sizes for 1..messages. A message left out of the listing is then asked for on its own.